The FormControls struct is meant to hold the controls the window hands to its parts. It still carries fields that nothing reads, and those fields make it look as though other code depends on those widgets. Examples are the LCD digit labels and clock label, the hidden Print button, the KdFd and KdSx labels, the MIN/MAX caption labels, the decorative shapes list, and several menu and separator handles. Trim the struct to what is actually used. Every widget must still be built with the same names, geometry and visibility, so the window looks and behaves as before.

Today the window builders store a pointer in FormControls for almost every widget they create. In buildLcdPanel, after creating the LcdPanel, they look up the LcdDa, LcdDb, LcdDc, LcdDd and d_t labels by name with findChild. buildFunctionBoard keeps the hidden Print button. buildDialPanel keeps the two hidden ClickLabels, KdFd and KdSx. buildLimitPanel keeps the static "MIN: " and "MAX: " captions as Label11 and Label12. buildHiddenControls appends each hidden Shape frame to decorativeShapes. The menu builder does the same for the blank menus, GraphicNew1 and the Record separator.

Most of these handles are set once and never read again. The one real consumer I know of is FormCreate, which writes the clock text through c.d_t. Because every field is filled in, the struct no longer says which controls the parts actually depend on. Its header comment even claims the parts "reach the controls they own". I want the struct to hold only the controls handed to a part, and its comment should say that.

The widgets themselves must stay. They carry object names and geometry and, in several cases, a hidden state. Some may be looked up by name elsewhere, and removing them could shift the layout. So I keep every make<> call with its name, rect and text, and just drop the assignment. Where a pointer was only needed to call hide(), I chain ->hide() onto the make<> result. The same goes for the Record separator, where setVisible(false) is chained onto addSeparator(). For the shapes, the local shape variable already covers setFrameStyle and hide, so only the append goes. Once decorativeShapes is gone, the QList include in the header can go too.

For the LCD labels, the findChild lookups go away entirely. FormCreate should instead ask Panel1 for its clock label through LcdPanel's clockLabel() accessor, and it will need the LcdPanel header to do that. This is better than keeping d_t as a cached pointer, because LcdPanel owns that label and the accessor makes the dependency explicit. I still need to check that LcdDa through LcdDd are not referenced anywhere else: grep for each removed field name across the project. The compiler will catch any I miss, since the fields no longer exist. I also need to confirm that clockLabel() returns the same child that was named d_t, probably the one LcdPanel creates internally, so the startup clock text still lands in the right place.

There are edge cases. A chained ->hide() relies on make<> returning the typed pointer, which it already does at every other call site. If any code located these widgets through FormControls rather than by object name, it will fail to compile instead of failing quietly, which is what I want. Keeping the object names unchanged keeps any findChild-based tests or styling working.

For tests, the main thing to pin down is that the window tree is unchanged. The widgets named Print, KdFd, KdSx, Label11, Label12 and Shape0 onward should still exist with the same parents and still be hidden where they were. The Blank1, Blank2 and GraphicNew1 menu entries should still be present. After FormCreate runs, the clock label should carry the LocaleTexts clock text. The unrelated test files only need reformatting.